The template settings test expects an over-long Steel template path to come back cut to the template length limit. Reading goes through the registry read, which takes only a limited number of characters, terminator included, and treats longer values as missing. The test should state what callers really get: paths that fit round-trip whole, and over-long ones fall back to the default template.

Today the test writes a path of kMaxTemplateLength + 10 characters with SetORLDwtTepmplate and expects GetORLDwtTepmplate to return its first kMaxTemplateLength characters. That assumes the read keeps whatever the write stored. The registry tests now say otherwise: RegGetLocM2CurU_SZ reads at most 512 characters with the stored terminator among them. A 511-character value reads back, and a 512-character value counts as missing. The write still stores up to kMaxTemplateLength characters. That length is probably past what the read accepts, so the truncated value is never returned and the getter falls back to the module's default. For Steel that default is the template ending in KOVS-001.DWT.

I split the case in two. First, a path of kMaxRegistryCharacters - 1 characters is the longest that survives the read, and it must come back exactly. Second, the too-long path must still be accepted by the setter, and the getter must then return the default, checked by its last 12 characters. I check only the suffix so the test does not depend on where the default lives. The same limit feeds both tests, so the boundary stays tied to the registry read and is not copied here as a number.